The output code holds the same write-to-descriptor loop in two places: once for flushing the buffered text and once for writing a text block straight through. Both retry after EINTR, advance past partial writes, and record the first failure in the output state. Keeping two copies in step is error-prone, because a fix to one can miss the other. I want a single shared path, with the behaviour staying exactly as it is today.

Today `PutBlock` (once `out.fd` is non-negative and after calling `Flush`) and `Flush` itself each run the same loop. They call `write` on `out.fd` with the remaining bytes and add a positive return to `done`. They retry on EINTR. Any other outcome sets `out.failed` and stores `errno`, or `EIO` when write returns zero. The loop also stops early if `out.failed` is already set, so text that comes after a failure is dropped. The only difference between the two copies is the source pointer and length: `block.text`/`block.used` in one, `out.buffer`/`out.used` in the other. That makes this a plain extraction. I'll add a file-local helper in the anonymous namespace that takes the output, a pointer and a count, and have both callers delegate to it.

I'm not widening it into a general `Put` path or changing the error policy. The goal is no change in behaviour. The helper must keep the `!out.failed` guard on the loop so that a sticky failure still suppresses later writes. `Flush` still resets `out.used` to zero and returns `!out.failed` after the call, and `PutBlock` still falls back to `Put` when there is no descriptor. A zero count writes nothing. Tests should cover several things: partial writes get completed, an interrupted write gets retried, a zero-byte write gives `EIO`, and after one failure neither function issues further writes while `Flush` reports false.